The composer test rig always stamps frames at 40 ms apart, whatever frame period the rig was built with. Tests at other rates therefore send wrongly timed frames, and no test can send a frame at a time of its own choosing, for example to probe frames that are left out or sound that arrives late. Also, when a wait in the rig's helpers times out, the failure only ends the helper, not the test, so the test runs on with a broken state. The rig's helpers should report whether their wait succeeded, so that tests can stop at the first failure.

Today `SendFrame(number)` passes `number * 40` as the time to `OnCamFrame` or `OnVideoFrame`. The constructor takes a `framePeriodUs` argument but uses it only for setup and never keeps it. A rig built for a different period still sends frames timed for 25 frames a second. That does not matter while every case happens to use 40000 µs. The interleave cases, though, vary `periodUs`, and the composer's new behaviour of leaving out frames rather than holding up the producers is driven by timestamps, so the times have to follow the configured rate. I'll store the period as a const member and derive each frame's time from it. I'll also add `SendFrameAt(number, timeMs)` so a test can place a frame anywhere, for instance out of step with the sound.

For the time calculation, I'll widen to int64 before multiplying `number * framePeriodUs` and then divide by 1000. With a large frame number and a long period, a 32-bit product could overflow. At 40000 µs the result equals the old `number * 40`, so existing expectations hold. Periods that are not a whole number of milliseconds truncate toward zero, which is what the composer would see from a real source anyway. The member has to be declared before `composer` so the initializer order matches the declaration order. Inside the constructor body the parameter name still shadows the member, but both hold the same value, so that is harmless.

The second problem is the waits. `WaitUntil` calls `ASSERT_LT` inside a helper. In gtest a fatal assertion only returns from the function it sits in, so on timeout `SendFramesAndWait` returns and the test carries on sending blocks and waiting for a writer that may never finish. Meanwhile `WaitForWriter` relies on a `CSyncEvent` that `OnWriterFinished` sets. I'd rather have both waits go through the shared `WaitFor` helper from the test support code and return a bool. That helper takes a condition, a timeout and a description of what is being waited for. Then callers write `ASSERT_TRUE(rig.SendFramesAndWait(n))` and `ASSERT_TRUE(rig.WaitForWriter())`, and the test stops at the point of failure. The description probably also makes a timeout report clearer than "condition never met".

With the writer wait polling `events.writerFinished > 0`, the sync event and its `Set` call in `OnWriterFinished` become redundant. The counter is atomic, so polling it from the test thread while the writer thread increments it is fine. Dropping the event also removes the include of `platform/sync_event.h` from the rig. The 20-second timeout stays the same as before for both waits.

Every test that calls `SendFramesAndWait` has to wrap it in `ASSERT_TRUE` now. Otherwise the returned bool is ignored and a timeout goes unnoticed, which would be worse than before. I need to check all users of this rig, including the thread tests for interleaving, sound offsets and music lag. Any other file that includes the rig and called `WaitUntil` directly also needs a look, since that static helper goes away.

The tests should pin down a few things. At periods other than 40 ms the written frames still fall in each sound chunk's quarter second. Frames sent with `SendFrameAt` at chosen times are kept or left out as the composer's rules say. And a stalled composer makes the test fail at the wait itself instead of later.